Opening a bundle model read lean is slow and uses a lot of memory. Every member is indexed up front, even though most processes only ever meet the texts of one or two scripts. The wanted outcome is that opening a bundle costs just the reading and validation. Each member's index should be built only when a text first routes to that member. Sessions on many threads may hit a member for the first time at once; they must share one index and get the same results as a serial run.

Today model_from_routing loops over every member and calls lean_profile_index on each that has no index yet. read_member also indexes each member as it reads it when the routing is lean. So a bundle pays for every member's index at open time. The model's own index is the first member's, and nothing is deferred. I want read_member to validate each member fully, drop its n-gram lists, and keep a copy of its bytes in the ModelMember. The model's index becomes nullptr, and a member is indexed on demand from those saved bytes.

The lazy build lives here, beside distance_to. member_index reads the member's index pointer through an atomic_ref with acquire, so readers of a built index never lock. member_open checks that pointer first. On a miss it takes a single global mutex, checks again under the lock, and calls profile_load_unindexed on the saved bytes. It then runs index_build, frees the temporary lists and releases the bytes. Last, it publishes the index with a release store. One global mutex is enough because builds happen once per member and are rare. A per-member mutex would grow ModelMember for no real gain. The bytes were already validated, so a failure should only be memory. I map any failure other than TAVIK_BAD_PROFILE to TAVIK_NO_MEMORY and leave the bytes in place, so a later call tries again. routing_free must also free leftover bytes for members that were never opened.

Callers that route a text to a member need a look: they must call member_open and then read through member_index, never plainly. A test should start several threads at once on a fresh model, each running texts that route to different members in a rotated order. It should check that every thread's outcomes equal those of a serial session.